When a device's time-sync period comes due, or it has never been synchronized, the clock check switches the channel into time-sync mode unconditionally. If a client has just written a value and the write is still waiting for the worker, the check overwrites that pending command. The client has already been told the write was accepted, so the value is silently lost. A pending client write must go out first, and the clock should be set on a later check.

Today `TimeSync::Check` walks the entries. When an entry has never synced (`lastSync <= 0`), or when `elapsed / 60 >= periodMinutes`, it calls `SetCommandState(channelIndex, kCommandTimeSync)` without looking at what the channel's command state already holds. Any of the write states, from `kCommandWrite16` through `kCommandWrite32`, gets clobbered. I want the test of the current state and the switch to time sync to happen as one step inside `UpdateChannel`, so a client write can't arrive between a separate read and the set. Only when the state is outside the write range does the clock claim the channel. Otherwise the check returns early without setting `pending_` and logs a trace saying it is waiting. The entry's `lastSync` is untouched, so the next cycle's check will fire again. I return from the whole loop, not just skip the entry, because the channel is busy for every device on it.

The mirror problem sits in `WriteCommands::Abort`. It currently resets the state to idle unconditionally, which would also wipe a client write that arrived during the clock's turn. For a time-sync turn it should drop back to idle only if the state is still `kCommandTimeSync`. The test sets each of the four write states in turn, runs `Check`, and asserts the state is unchanged. It then sets idle and asserts the state becomes time sync with `PendingAddress()` equal to the entry's address.